The game keeps no history of play. A player has no record of how many games they have played and won, their fastest win, or the most hit points left, for each difficulty. These should be kept across sessions in a file in the player's home folder and shown when a game ends. `--help` should also say where that file lives.

In runKelvarn, the help action prints usageText with only playerSettingsPath(). Startup opens the window, calls frame.startUp, and then may show the start card. Nothing here tells the frame composition where records belong. The frame composition is getting a way to count every game that ends and to show what each one beat under the end message. Since runKelvarn already resolves the settings path, it should also resolve the records path and pass it in with frame.keepRecords. I call this right after startUp and before the start card, so the very first game counts.

I use the same recordsPath() in the help text, so what the player reads matches what is written. usageText now takes the records path as a second argument, and it prints a placeholder when the path is empty because there is no home folder.

A test should pin down two things. The help text must name the records path when one exists, and show the placeholder when it is empty. A finished game should update the file and fill the end summary.